The node checker keeps its own copies of the COM call helpers: checking an HRESULT, creating an object by ProgID with a "can't create object" error, and querying an interface. It also keeps its own CommonMsgBox and DeviceOptions wrappers. Other utility programs need exactly the same behaviour, so the copies drift apart and each program reports failures a little differently. The node checker should use the one shared implementation that every utility program uses, with the same error numbers and the same descriptions as before. Its own behaviour should not otherwise change.

Right now this file defines, in an anonymous namespace, `HexCode`, `Check`, `Create<I>` and `Query<I>`, plus a local `kCannotCreateObject` of 429. `Check` turns a failed HRESULT into `AppError`. It uses the error object's description, or "Automation error 0x" plus the hex code when that description is empty. `Create` builds the "ActiveX component can't create object (progId, 0x…)" text and appends any detail. Lower in the file are `CommonMsgBoxes` (lazily creating `ICommonMsgBox`, falling back to stderr) and `DeviceOptionsSource` (lazily creating `IDeviceOptions` for `DevName`). None of this is specific to the node checker.

The shared AppServices code now holds the `AppError` type, the `err` numbers, and the `MessageBoxes` and `DevNameSource` interfaces. The node checker's headers already alias those names, so its own copies of the helpers have nothing left to be local about. The shared source defines `Check` and a `ThrowCannotCreate` with the same message texts and uses `err::kCannotCreateObject`. I therefore drop the local definitions and pull in `apps::Check`, `apps::Create` and `apps::Query` with using-declarations inside the anonymous namespace. That way every call site in `Rmc7300Control` and the catalogue code keeps compiling unchanged. The alternative is to rename all call sites to `apps::` qualified calls, which only adds churn. `Create` and `Query` are templates, so they probably live inline in `app_services/com_calls.h`, with the throwing part out of line. I should confirm that the header declares them with the same signatures: `Create<I>(std::string_view)` and `Query<I>(IDispatch*)`.

The `CommonMsgBoxes` and `DeviceOptionsSource` definitions go too. The header now offers only the apps interfaces, and the concrete box and DevName implementations are presumably in the shared boxes code. Whatever constructs these objects for the node checker (its main or its services header) still needs a look, so that it uses the shared classes and no longer refers to nodechecker ones that no longer exist. `VisaSessionTimeout::Set` and the control and catalogue factories stay here, because they are specific to this program. `std::snprintf` and `<cstdio>` may no longer be needed in this file, but removing includes is not essential.

Edge cases to keep identical are the empty-description fallback in `Check`, and the case where `CreateInstance` succeeds but returns a null object. In that case `Create` must still throw, with the HRESULT in the message. `Query` must also throw `ObjectNotSet` on a null pointer before it calls `QueryInterface`. The 429 number must match the shared constant.

Tests should pin down that a failing call still raises `AppError` with the same number, from `ErrorNumberOf`, and the same description. Creation failure should give 429 and the ProgID in the text. The node checker's existing tests should pass unchanged when they run against the shared implementation.